Other system tests build speech-off messages by hand and inject them, on the assumption that these look like the ones the real pipeline produces. Nothing checks that assumption today, so the hand-built messages could drift from real ones without anyone noticing. The two-speaker chain scenario should confirm that the injected shape matches what the pipeline actually emits.

The two-speaker chain scenario already collects sink records, checks the speech events from "left" and "right", and checks the per-turn summaries. It never looks inside the real SpeechOff messages. Meanwhile a speechOff helper builds synthetic speech-off messages from a type, a timestamp, a sample vector and a final integer argument, and other tests rely on those being faithful. If the pipeline adds, drops or reorders an entry, those tests would keep passing against a shape that no longer exists.

I plan to take every SpeechOff record from "right" and read back its samples using "PitchCount", indexed "pitchvalue" and "pitchtime". The sample count should equal kRight[0].to minus kRight[0].from. I then rebuild the message through speechOff with the same type and timestamp and a final argument of 2. The test should pin down that entryNames match exactly, order included, and that "PitchView" and "Duration" agree. Comparing entry names is stricter than spot-checking a few fields, because order matters to the consumers. I use only the first turn's span for the count, which is probably correct only if "right" produces one SpeechOff per turn of that length, and that needs a look.